Extracted files get their archive times, and for most files their name too, before their data is synced. After a crash, a cut file can then look complete to anything that compares times. A file should get its member's times only once its data is on disk.

Today `write_output` calls `set_open_file_attributes` while the file is open, and that call sets every attribute, including times. The publisher then names the file. Only after that is the file queued with `sync_later`, or synced directly. So a name with the member's modification time can exist over data that never reached the disk.

I am sorting files by how they are synced. A file that goes to the sync queue (fsync on, no stream) gets its name with times 0. The queue then applies the member's times after its sync, so `sync_later` has to carry the times. A stream file is synced in place, then gets its times through `futimens`, with a failure counted as `EC_SETTIME`, and only then its name. With `opt_no_fsync` the member's times go on at once. With `opt_no_restore_mtime` the times are UTIME_NOW.

I am also adding a `made` stat: callers that just created the file know its attributes, and the attribute code can probably use them instead of looking again. The header then needs a forward-declared `struct stat`, and the fake writer has to take the new parameter.

Tests should pin three things. A queued file has times 0 between naming and the queue's sync, then the member's times. A stream file has its member's times when named. A run with `opt_no_fsync` sets the member's times directly.